Today a block of loadings taken from a class's loadings can write both the stored coefficients and their derivatives, even when the caller only holds the loadings read-only. Nothing stops a reading path, such as the continuous covariance build, from quietly writing into the loadings. I want constness to carry through. Read-only holders should get blocks that only read, and writing should require writable access. A slip should then fail at compile time rather than corrupt a gradient at run time.

The loadings block is a single class today. Its methods chainresid, chainresids, addgrad and adddense write into the derivative table, and others can write the coefficients. Because ClassLoads::block hands back that same writable block through a const reference, the const on the caller means nothing. I plan to make the block a template over the element types of the loads and of the gradients. It will have three aliases: a read-only view, a block that writes derivatives only, and the full writable block. The writing members will be constrained with requires clauses. Conversions will go only toward blocks that write less.

In this file, autocorr reads the loadings by in.lc->block(d) and only calls at and form. Holding the result as a read-only view states exactly what it needs, and it keeps working whatever constness reaches the loadings. contcov, autoterm and autocorr change from const ContIn& to ContIn&. Probably something under them reaches the loadings, or calls a helper that does, and under the new rules that now needs writable access. Before I settle on this I need to check which calls force it, rather than loosening more than I must. The callers of contcov then have to pass a non-const ContIn. Other sites that name the old block type, such as the equation walkers, need the same review: a view where they only read, and a writable reference where they add gradients.

The tests should pin the types at compile time. A const ClassLoads gives a view, a non-const one gives the writable block, and the overload that takes a separate derivative table gives a gradient-only block. The view must not expose the writing members, and the gradient block must not expose the coefficient writers. The full block must convert down to the other two but never up. At run time, a view taken through a const reference should read the same values and the same memory as the writable block.